The cell tests still check `HitTest` results against a bare -109. Elsewhere in the project, event and result codes are now compared by name, and the gameplay tests already expect `ORB::kEventSwallowed` from `OnButtonDown`. A reader of the cell test has to know what -109 means. The file also does not match the project's formatting: some lines are too long, trailing comments are misaligned, and the element header sits apart from the other project includes. The cell tests should read the same way as their neighbours, with no change to what they check.

`HitRectangleIncludesItsEdgesAndIgnoresLockedCells` expects `HitTest` to return -109 when a press lands inside the cell's rectangle, including its edges at (100, 60) and (140, 100). It expects 0 just outside, for the middle button, and for locked cells. The gameplay tests and the gameplay code now use `ORB::kEventSwallowed`, `ORB::kResultNotFound` and `ORB::kResultNone` instead of raw numbers. So the right fix is to compare against `ORB::kEventSwallowed`, not to add a local constant in this test. A test-local name could drift from what the engine actually returns. I still need to confirm that `kEventSwallowed` is visible here, probably through the element header. If it isn't, the result codes header has to be included directly.

I keep the 0 expectations as literal 0. The tests shown don't tell me which named code, if any, stands for "not handled" in `HitTest`. Mapping 0 to a name I haven't checked would change the test's meaning, not just its spelling.

The rest is formatting. In the look fixture, two XML literals go past the line limit, so I split each between attributes. I have to keep the space after `frames="4"` at the end of the first piece. Adjacent string literals concatenate, so the XML loaded by `load_string` stays byte-for-byte the same. If the space were lost, the attributes would run together, pugixml would reject or misread the document, and the fixture's animations would break in ways that look unrelated.

In the delayed-opening test, the two trailing comments are re-aligned with each other, with the formatter's two-space gap after the longer line. `game/play/element.h` moves into the alphabetical block of project includes after `engine/foundation/timer.h`, with the blank line at the top dropped. That matches how the gameplay test lays out its includes. None of this changes behaviour. The check is simple: the suite builds, and every existing expectation in this file passes unchanged. In particular, the hit test still reports the swallowed code exactly at the rectangle's inclusive edges and 0 one pixel beyond them.